The immunity command can save its worst-case voltage plot only as an SVG, via --svg. Users who want to drop the result into reports or chat tools that don't render SVG have to convert it by hand. I want the immunity command to also accept --png with a path and write a PNG image of the same result, alongside or instead of the SVG. Refused input, such as a zero field strength, must still exit with code 2 and leave no PNG file behind, just as it does for SVG and CSV.

Right now the immunity CLI test runs the command with --field, --freq, --load, --threshold and --svg. It checks that the SVG contains "<svg" and the threshold marker, that the exit code is 0 when the threshold is set to twice the measured voltage, and that no stray "rx.XXX" temp file is left behind. The refused-input test runs a set of bad option combinations. It expects exit code 2, no CSV, and no out.svg. Nothing covers a PNG output, because the command has no way to produce one.

The rendering side probably needs the report in a form that a raster renderer can lay out. That explains the new helpers in the report code: ImmunityVerdict builds a one-line summary of the worst port voltage, with its margin when a threshold is set, and ImmunityTableHeader plus ImmunityTableCells turn each point into cells instead of the fixed-width text that ImmunityTable emits. I would still need to check how the CLI command wires --png to a renderer and whether the PNG is written through the same temp-then-rename path as the SVG. The existing "rx.XXX" check suggests that path exists, and the PNG should go through it so a failed run leaves nothing half-written.

For the tests, I add --png to the passing run and check only the 8-byte PNG signature. Pixel content is too brittle to pin down. In the refused list I add a --field 0 case with --png, and every case now asserts that out.png does not exist. That guards against validation happening after the image file is opened.